Spikey is the one catalogue solid whose unfolded net is never checked. The import timing table and the import test both skip the fold-back check for it: on its spikes the check does not keep its time budget. So a bad net for Spikey would go unnoticed. Every solid, Spikey included, should go through the full check, and that check should finish in reasonable time.

Today `Round` in the timing table takes a `check` flag. `Table` passes `label != "Spikey"`, so for Spikey every file kind returns "placed; net check skipped" as a success and `FoldNet` never runs. The import test does the same through a `placedOnly` argument to `ExpectFoldsInto`. The stated cause is that ten equilateral triangles meet at twelve of Spikey's corners. When six of them are laid round such a corner, they close up edge to edge in the net. The net check then takes them as joined and lists combinations of glued vertices without end.

I could cap the check's search, but the trouble starts with the net. In the other files, unfolding learns to keep faces apart. `Unfold` and `UnfoldByBacktracking` take an `edgesApart` option. `ShareEdge` rejects placements where a face runs back along a non-parent face within a small tolerance scaled by the shortest edge. `SolidNetConstruction` turns this on. With that in place the special case here is no longer needed. I drop the `check` parameter and the Spikey exemption so every row runs `FoldNet` and must fold back congruent. The stale comment goes too. In the test, Spikey as OFF should always run, not only under DIDOD_UNFOLD_ALL. That pins down that its net folds back into its shape within budget. Whether the search always finds a net with edges apart is "as far as the search finds", so the table's timing ratios for Spikey still need a look.